The BDOS is being split so that the address where the processor stops to hand a request to the supervisor is no longer the name the code calls its entry. The fuzz runner should keep finding BDOS requests, file requests included, by that stopping address.

Today `run` loops over `run_until_trap`. On a `Stop::trap`, it treats the stop as a BDOS request when `registers.pc` equals `address::bdos_entry`. It counts the request as a file request when `registers.c` is at least `first_disk_function`, and charges `file_request_cost` or `request_cost` against `instruction_budget`. For function 9 it also checks the string length against that budget. The memory map is moving to a distinct name for the trap address, `address::bdos_trap`. `Machine::serve` and `Trace::serve` are switching their checks to it, and the test program that called the BDOS entry at 0xFFC0 directly now calls the trap instead. If this runner keeps the old name, it either stops building or probably stops recognising requests, so `reached_files` would stay false.

I compare against `bdos_trap` in both places, the cost check and the dispatch, so the two stay the same test. Splitting them would let a stop be charged as one kind and served as another. The rest of the logic is unchanged: return when the stop is none or the budget is below the cost, then the function 9 length check. A run should still report reaching files when a program makes a disk function call, and should still stop when the budget runs short.